In the lookup windows, both the list and the tree, a slow query freezes the window with no sign of life until every row has been read. On a big table, or a statement the database must sort or group before its first row, users cannot tell whether anything is happening. Once a load has run for about 0.3 s, the window should show a wait cursor and a "Cargando…" notice over the rows. It should give the number of rows read once rows start coming, and keep repainting meanwhile. Both must be gone when the list appears.

Today `DataServices::query` takes only the SQL and its parameters, and reads every row in one go. On Postgres it goes through `PostgresReader::readOnly`. On SQLite and ODBC it goes through `readThroughQt`, which runs `readAllRows` over a forward-only `QSqlQuery`. Nothing comes back to the caller until the whole result is in memory. The windows calling `query(Sql)` therefore get no chance to repaint or to say they are busy.

Running the read on another thread does not fit here. A `QSqlDatabase` connection belongs to the thread that opened it, and the callers expect a filled `Recordset` when the call returns. A timer in the window does not help either, because the event loop never runs while we are blocked inside the driver. The read itself has to call out now and then. So I thread a `ReadProgress` callback through `query`, `readThroughQt`, `readAllRows` and the Postgres reader. It defaults to empty, so every existing caller stays as it is. `readAllRows` hands it to `RowBlocks`, which probably reports the row count as blocks fill. `RowBlocks`' constructor and `PostgresReader::readOnly` need the extra argument, and the type itself probably belongs in Recordset.h beside the declaration.

Counting rows does not cover SQLite when the database works out a sorted or grouped result before the first row. `query.exec()` or the first `next()` can sit in `sqlite3_step` for seconds with no row to count. SQLite's progress handler is the hook for that. I install it in a small RAII guard, `SqliteProgress`, that fires every 10000 virtual-machine steps. The guard calls the callback with 0 ("working, no rows yet") only when more than 100 ms have passed since the last call, tracked with a `QElapsedTimer`. The handler always returns 0, so it never interrupts the statement. The destructor removes the handler, so a failed statement or an early return still leaves the connection clean. The guard installs the handler only when a callback is given. With an empty callback it keeps a null handle and touches nothing.

The guard takes `sqliteHandle(db)` for every backend that goes through `readThroughQt`, ODBC included. That helper probably returns null for a non-SQLite connection, and a null handle means the guard installs nothing. I still need to check that. ODBC then gets only the per-row reports. The guard keeps a reference to the callback, which is fine because both live for the whole of `readThroughQt`. One thing needs a look: the callback may process events so the window can paint. That happens while SQLite is still inside a step, so nothing reachable from those events may use the same connection meanwhile.

Outside this file, the lookup dialog needs a hidden label over the rows. The list and tree windows need an object that owns the cursor and label and hands out the callback. That object should wait about 0.3 s before showing anything and clear both on destruction.

The test should cover both kinds of slowness. On SQLite, a recursive CTE counting to a few million returns one row after long work, so "Cargando…" must appear without any row count. On Postgres, a `pg_sleep` on the first row of a large `generate_series` must first show the bare notice and then "Cargando… N filas". In both cases the wait cursor must have been seen, and afterwards the label must be hidden and no override cursor left. The row count must match and no error dialog may appear.